All sources sit in one flat set of headers, so nothing shows which part of the app a class belongs to, and names can collide as the project grows. The code should be grouped into areas (app, catalogue, imaging, library, platform, settings, ui), and every include should make its header's area visible.

Right now the main window's source includes its own header and its collaborators by bare name: MainWindow.h, CoverActions.h, CoverPane.h, MusicOpening.h, NotificationCenter.h, and so on. That only builds because every header sits in one flat include path. Once the headers move into area folders, the main window needs its own header as app/MainWindow.h. Its collaborators become library/, platform/, settings/, ui/cover/ and ui/search/ paths, sorted alphabetically by full path. The generated ui_MainWindow.h keeps its bare name because it comes from the build, not from the source tree.

I'd rather write paths relative to one source root than add a search path for each folder. Per-folder search paths would keep the bare names working but hide where things live, and clashes would come back. Every other file needs the same rewrite: main, the other windows and dialogs, the tests and the benchmark. Test helpers such as TestSupport.h and FixtureServer.h stay unprefixed. The build files probably need their include root and source lists updated too. A full build of the app, the tests and the benchmark is what checks that no bare include is left.